In the pointwise panel planner, a layer whose panels the AVX-512 tiles could read in place, but which runs faster with its panels copied (squeezenet's classifier, for example), ends up planned as both in place and copied at once. The plan for such a layer should say plainly that it copies its panels and does not read them in place. It should still stay off the channel-lanes path, so the copy decision is honoured without sending the layer back to the slower lanes route.

Right now plan_pointwise sets c.in_place straight from pointwise_panels_in_place. It then sets c.copy_panels to panels_thrash(hw, k) or to in_place combined with pointwise_copy_beats_in_place(p). So when the copy wins, both flags come out true. That contradicts itself: whatever consumes the plan has to decide which flag wins, and it probably treats in_place as "skip the copy", which would undo the copy decision. Meanwhile plan_channel_lanes uses pointwise_panels_in_place as its test for turning a pointwise layer away from the lanes. That test has to stay tied to whether the layer is readable in place, not to whether it ends up copied. Otherwise the classifier would fall back to channel lanes, which its comment says runs 8-13% slower in the model.

So I keep the readability check as its own value, readable. I compute copied as readable and copy-beats. Then in_place becomes readable and not copied, and copy_panels becomes thrash or copied. I don't touch the channel-lanes check. I only update its comment to note that the classifier still keeps the panels there, and is faster again with them copied. Adding a third plan state would be the other choice, but the two booleans already express it once they are kept consistent. When a layer thrashes and is also readable but not copy-preferred, in_place and copy_panels can still both be true. That case is unchanged, and whether it matters to the executor still needs a look.

A test should plan squeezenet's classifier and check four things: the path is kPointwisePanels, in_place is false, copy_panels is true, and plan_channel_lanes still returns false. A readable layer where the copy doesn't win should keep in_place true.